When a track's packed event bytes get large, every growth copies all the bytes already filled into newly allocated large pages. Those fresh pages also have to be faulted in and cleared again. Long tracks should grow without recopying and re-clearing the pages they already hold.

Today PackedEvents keeps its bytes in a unique_ptr whose FreeBytes deleter just calls std::free. Small buffers grow through malloc. Once the bytes pass the large threshold, makeRoom rounds the capacity up to kLargePage, takes a fresh std::aligned_alloc block, advises large pages, and memcpys size_ bytes over. So each step of a big track pays for a full copy plus first-touch faults on pages that were already filled once. I want large bytes to live in a mapping that can be grown by moving or extending its pages with mremap. That way the filled pages carry over as they are.

Free can't release a mapping, so the deleter has to know which kind it holds. I'll give FreeBytes a blockBytes field: 0, the value-initialized default, means malloc; anything else is the mapped size. Its operator() moves out of line into the source file, where the mapping helpers are declared.

In makeRoom there are two paths. The first is the switch from malloc to a mapped block: bytes_.reset must still free the old bytes with std::free, so blockBytes is updated only after the reset. The second grows an existing block, and there I must release() the old pointer before resetting, so the deleter doesn't unmap pages that were moved.

Tests should cover:
- the contents surviving both transitions;
- capacity landing on a multiple of the large page;
- a failed growth throwing std::bad_alloc.